The AAX build of the plug-in has no editor. A host can load the instance and drive its parameters and chunks, but it has no way to show the plug-in's window. The AAX header needs to describe an editor object that the host creates per instance. The host initialises it with that instance's parameters, gives it a native parent window (an X11 window here), asks its pixel size, and wakes it on a GUI timer. This brings AAX to parity with the VST2 and VST3 editors.

This header already declares the AAX interfaces the plug-in implements, chiefly AAX_IEffectParameters with its chunk calls. It also declares a run of error codes ending at AAX_ERROR_INVALID_ARGUMENT (-20010). Nothing in it describes a GUI object, so the Create_EffectGUI procedure the host looks up has no interface to cast to. I am adding AAX_IEffectGUI beside the parameters interface, deriving from AAX_IACFUnknown so the host can Release it like the other objects. It gets five methods. Initialize takes the parameters object. Uninitialize ends that link. SetViewContainer takes a void* native parent, with null meaning the view is taken away. GetViewSize fills a width and height. TimerWakeup drives idle work. Passing the parent as void* keeps the header free of X11 types.

I also need an error for "asked for a view size before there is an instance", so I add AAX_ERROR_NO_VIEW as -20011. The null-argument and not-initialised cases keep using AAX_ERROR_NULL_OBJECT, which is probably defined above.

A test should pin down the calls made before Initialize. GetViewSize should give NO_VIEW, and SetViewContainer and TimerWakeup should give NULL_OBJECT. Initialize(nullptr) should be rejected. After Initialize, the size should come back as 875 by 580. The editor should keep the instance alive after the host releases it, until Uninitialize. Repeated attach and detach should leave exactly one child window and then none.